Today the only way to get a process's usable processor count is to read the live system. That reading of /sys/fs/cgroup and /proc/self/cgroup cannot be checked against a fake cgroup tree. I want the whole calculation exercised in tests against a tree built on disk, with a given affinity and online count. Then the combined result can be pinned down and not just the raw quotas.

Right now XUsableProcessors does three things in one call. It takes sysconf(_SC_NPROCESSORS_ONLN), clamping a non-positive result to 0. It calls AffinityOfThisProcess. It reads quotas with XCgroupQuotas at "/sys/fs/cgroup" using the contents of /proc/self/cgroup. Then it hands all of that to XUsableProcessorsOf. The tests can already drive XCgroupQuotas against a temporary root and XUsableProcessorsOf with made-up vectors. Nothing checks that the two are wired together correctly. I'll pull out a function that takes the root, the cgroup text, the affinity and the online count, and keep XUsableProcessors as a thin caller that reads the system and passes the values through. That keeps the sysconf and affinity reads out of the tested path and keeps the arguments in the same order the header documents.

For tests, the existing cgroup tree cases get an expected value for a process pinned to 8 of 16 processors. That checks the smallest quota wins, a tree with no quotas gives 8, and a fractional quota like 150000/100000 rounds the way XCgroupQuotas decides. The header also needs the declaration, with a note that 0 for affinity means unknown.